When the terminal receives a block of text from the engine, it should always land at the end of the existing text. It must not land at the user's caret or replace their selection. Only the number of bytes the message reports should be used, and each "\n\r" pair should show as a normal line break.

The frame test file has no coverage yet for how the terminal handles a received-text message. So I want a test that sends WM_KEL_RECEIVEDTEXT directly to the terminal control and checks the result. WM_KEL_RECEIVEDTEXT probably lives in the engine's message header, which the tests need to include. The handler probably inserts at the current selection, which would clobber anything the user has highlighted. The test first sets the text to "typed" and selects its first two characters, to make sure the append ignores that selection.

The block deliberately holds more data than the count passed in wParam. I pass 6, and only "A\n\rB\n\r" should be taken, with the trailing "XYZ" ignored. This pins down that the length argument is honoured rather than reading up to a terminator. The same input checks that each "\n\r" pair becomes "\r\n", which the edit control needs for proper line breaks. The expected text is "typedA\r\nB\r\n". The handler itself may need changing to go to the end of the text and respect the count. I still need to look at it.